The transcript pane learns about scroll metrics and user scroll interrupts through callback lambdas it packs into the scroll inputs on every sync. The view's scroll events therefore travel through a per-update data struct rather than belonging to the scroll area itself. Any other listener has to go through the pane's inputs. The scroll area should announce metrics, near-bottom, offset and user-scroll events itself, so the pane subscribes to them once. Behaviour must stay exactly the same, including the deferral of metrics during a sync pass.

Right now buildInputs fills in onScrollMetricsChange and onUserScrollInterrupt on TranscriptScrollInputs, and the controller calls whatever function came with the latest update. So every sync rebuilds two std::function closures, and the event wiring is mixed up with plain input values like pinnedViewportAnchorY and maintainsPinnedScroll. The inputs struct also carries onNearBottomChange and onScrollOffsetChange, which makes it more than a value type. I'd rather the controller report to its host. The host would get report methods that TranscriptScrollArea implements by emitting Qt signals. The pane then connects once in its constructor, just after m_area is created. A new std::function setter on the area would be the obvious alternative, but it still means one listener and hand-written plumbing. Signals fit the QObject the pane already connects to.

The bodies move unchanged. When m_syncing is set, the metrics go into m_pendingMetrics and are applied after the pass; otherwise applyMetrics and updateButton run at once. The interrupt still calls m_pin.handleUserScrollInterrupt with the ready-or-no-session check and then scheduleSync. Capturing this is fine because m_area is a child of the pane. The function fields and the <functional> include come out of the inputs header. The controller tests should now read metrics, near-bottom values, offsets and interrupt counts from the fake host. They should confirm that an unsized viewport publishes two zeroed metrics and that one user scroll produces exactly one interrupt.